When a menu item's text holds a string-table number followed by a TAB and a shortcut, such as "1006\tCtrl+P", loading the menu texts does not translate it, so the number stays in the menu. The item should show the resource text with its shortcut text kept after it.

Today LoadMenuResources passes the whole item text to ValueText::ParseInt16. With a TAB and a shortcut after the number, that text is probably not a valid integer, so TextOf gets no number and the item is skipped. The raw "1006\tCtrl+P" stays on screen, and the item gets no kTagProperty either. I'll parse only the caption before the first TAB, then put the remainder back, TAB included, after the loaded text. I'm keeping the shortcut as text in the caption and not turning it into a QKeySequence, because the form's existing items already carry it this way. Items without a TAB come out unchanged, since the remainder is empty. The tag stays the parsed number.

CStatusBarHelp reads the same numeric texts when Create runs, so it probably needs the same split before parsing. That still needs a look. The test adds a "1006\tCtrl+P" item and checks that its text equals LoadResString(1006) followed by "\tCtrl+P". The existing checks still cover the plain numeric item and the non-numeric "Fixed" item.